When the notes database is opened read-only, for example to look inside it or to check a backup, SQLite leaves -wal and -shm files beside it afterwards. These files should be gone once the reading connection closes, the way they are after a normal read-write session. Reading a notes file must still never change its contents.

Today `openAndPrepare` opens a read-only connection with `SQLITE_OPEN_READONLY`. On a WAL database, reading still creates the -wal and -shm side files. Only a connection that can write removes them when it closes, so a read-only connection leaves them behind. I want to open with `SQLITE_OPEN_READWRITE` in both modes and add `SQLITE_OPEN_CREATE` only when writing. That keeps the rule that a read-only open never creates a missing file. To stop any changes, I run `pragma query_only = 1` straight after open. I put it inside the existing try block, so a failure there is handled like the schema check.

One edge case: SQLite probably drops back to a read-only open when the file or folder is not writable. The comment says "where it can be" for that case, and the side files may then still stay. In `close()` I also reset `searchIndexChecked_`, so reopening the connection checks the index again. Tests should pin down three things. No -wal or -shm file remains after a read-only open and close of a WAL database. A write through a read-only connection is refused. A missing file is not created in read-only mode.